Reading the run report from the game's log is slower than it needs to be. For every launch snapshot the window thread waits while up to 4 MiB of log is walked line by line, and every scale line in it is parsed, even though only the last one that parses counts. Long sessions write many scale lines, so the wait grows with play time. The report must stay exactly the same: the software adapter flag, and the latest scale line that parses. Only the cost should fall. The log should also be opened through the project's own file layer rather than a C stdio open.

Right now `scan_log` opens the log with `std::fopen` on `log.c_str()`, turns off stdio buffering, and reads at most `kReadLimit` bytes in `kBufferSize` chunks. It runs a small state machine (`Open::none/keep/skip`) so that a line split across two reads can still be matched, and it hands a callback every line that starts with "g" and lies whole in one read, and every split line that begins with one of the two prefixes. In `read_run_report` that callback sets `software_gpu` when it sees the software prefix and otherwise calls `parse_raw`, overwriting `latest` each time a line parses. Every scale line in the window therefore gets parsed, and all but one of those results are discarded. The comment on the prefix constants names the cost directly: a snapshot parses every scale line on the window thread.

The two questions behave differently. Whether any line starts with the software prefix is an existence test. The latest scale line that parses is best found by searching backwards from the end. A streaming pass cannot go backwards, so I will read the window into a single buffer: a `Window` holding up to `kReadLimit` bytes, filled by `read_at` calls of at most `kBufferSize` each through `platform::FileReader`. The platform reader probably also matches how the other call sites are moving away from stdio and iostreams, and it removes the `c_str()` passed to `fopen`. Holding the whole window costs at most the same 4 MiB the old read was already allowed to touch, and the split-line state machine disappears because no line crosses a read boundary any more. A failed read or a short read ends the fill, and whatever arrived before that is kept, as before. A log that cannot be opened returns the default report.

For the software flag I could split the text into lines and compare each one, but that touches every line start. Instead I `memchr` for the prefix's "f", at offset 6, which is rare in log text. Only at a hit do I check that the candidate start is the beginning of the buffer or follows a '\n', and then compare the full prefix with `starts`. The search begins at offset `kAt`, so `f - kAt` never falls before the buffer. A prefix cut off at the end of the window fails `starts`, just as a cut line failed before.

For the scale, I walk backwards using `rfind('\n', end - 2)`, so that each line keeps its own trailing feed, as the callback's lines did. The last line without a feed still counts. Every slice is non-empty, so `line[0]` is in bounds. I skip lines that don't start with "g", and the first line that passes `parse_raw` sets `report.scale` and ends the loop. Broken scale lines after it are still ignored, as before. The `RawScale` comment needs rewording, because it no longer avoids allocation across replaced lines, only across the broken lines tried first.

`FileCloser` and the lambda go away. I need to include the file-reader header and check whether `<cstdio>` and `<string>` are still used. `platform::FileReader::open` and `read_at` returning an optional count are assumed from their use here, and I should confirm both signatures.

Tests should pin down several cases. The latest parsing scale line wins even when broken scale lines follow it or other lines follow it. A final line without a newline still counts. A software line is found on the first line, on a later line, and as a last line with no newline. The same words in the middle of a line, or an "f" within the first few bytes, must not count. A missing log or a folder gives the default report. Content beyond 4 MiB is never seen.